The tests that judge a limited shader pass against its reference program are flaky on busy or virtual machines. Passes and references are timed on the wall clock, so a scheduler stall during a reference draw can stretch its time to a quarter of the program's pass and wrongly keep a pass that should be dropped. Tests need a way to time these passes on a clock that waits do not advance, so that a stall never decides their verdict. Normal use should keep the steady clock.

Today RenderGL times both the reference pass in referencePass and a limited pass in finishDraw with Now(), bracketed by glFinish, which is the steady clock. The verdict compares the two: a pass over its limit is kept while the reference takes at least a quarter of its time. The cost gaps in the tests are hundreds of times, yet a reference held up by the scheduler still counts every millisecond of the wait. Since the software renderer draws on threads of the process, process CPU time measures the work itself and ignores waits. I do not want to hard-code CPU time into the renderer, because real frames must be judged on what the user experiences. So I am adding a settable std::function<double()> clock, left empty by default, and a private now() that calls it when set and otherwise falls back to Now().

All four timing points, t0 and t in both the reference pass and the limited pass, have to go through now(). Otherwise the two sides would sit on different clocks and their ratio would mean nothing. The watchdog still works from wall time, and that is fine: a busy machine only makes it fire sooner. The tests that compare against a reference set clock to a process-CPU helper. The tests still have to check that a far costlier program is dropped and a comparable one is kept, whatever the load.